Writing the factory configuration from the update engine does not follow the rules that the other configuration writes follow. Each area is rebuilt only from its own content, so an erased or damaged copy is never based on the good one. Memory that is not a configuration record can be written back. The write counters are not assigned, so which copy ends up current is left to chance. The read of both areas is also duplicated, with its own copy of the read base. Factory writes should choose their source records and their write order the same way as the other writes.

Today `WriteFactoryConfiguration` takes the raw bytes of both areas. It runs `Rebuild(ToRecord(areaN), host, false)` on each one separately and writes area 1 and then area 2 through `WriteFlashBlock`. Nothing compares the two areas. A damaged area 2 is rebuilt from its own broken bytes even when area 1 is sound. An area holding unrelated memory is treated as a record and written back. The write counters stay whatever `Rebuild` leaves them, so the order of the two writes does not decide which copy is current afterwards. The header comment says that every write operation gets its counters from `AssignWriteCounters` so that an interruption always leaves a valid current copy. The factory path breaks that promise.

The configuration access module already has what I need. It has counter assignment, and I am extending it with source ranking (sound record, damaged record, empty, other), `ConfigWriteSource` and `WriteFactoryAreas`, which take a `LoaderBlockIo`. I could add the same comparisons inline in the engine, but then the factory path here and the loader path would drift apart again. So I wrap the engine in a `SerialLoader`, whose `WriteBlock` now routes to `WriteConfigBlock`. I hand it the present pair and the host-interface flag. `WriteConfigArea` switches to `WriteConfigBlock` as well, so both routes use the same block write. Whether `WriteConfigBlock` differs from `WriteFlashBlock` in anything other than its name still needs a look.

The old code wrote area 1 first, so it could set the status text before each write. Now `AssignWriteCounters` and `WriteAreas` decide the order. So I pass a callback that maps the area being written to `IDS_UPD_CFG1_WRITE` or `IDS_UPD_CFG2_WRITE`, and the status stays right in either order. The failure log uses the area in the `AccessFailure` to pick "Konfig1 nicht geschrieben" or "Konfig2 nicht geschrieben". The new `NoRecord` outcome, where one area is memory that is no record and the other cannot replace it, logs `kNoConfigRecordLog`, writes nothing and returns false.

The read side is duplicated: `CheckConfigAreas` and `UpdateSequence::WriteFactoryConfig` each compute `inLoader ? 0 : flashOffset + kReadBase` and read both areas with the same logs. I am pulling that into `ReadConfigAreas(AreaPair&)` on `ctx_.ConfigReadBase()`, and `WriteFactoryConfig` shrinks to a read followed by the write. I have to check that `ConfigReadBase` returns exactly the old formula. `CheckConfigAreas` still computes `base`, and I need to confirm it is used further down or drop it. Its emptiness test now reads `present.area1/area2.AllFF()` instead of rebuilding records from the byte vectors. That is equivalent because `present` is not modified; the corrections work on copies.

For edge cases: when both areas are all FF, as in the reset branch of `CheckConfigAreas`, both rank Empty and neither is Other, so the write goes ahead. Whatever `WriteFactoryAreas` does beyond `ConfigWriteSource` for that case still needs checking. When one area is sound and the other damaged or empty, the weaker one takes the stronger one's record. When one area is Other and the other is empty, no source exists and nothing is written.

Tests should cover several cases. The first is that a damaged or erased area is written with the sound area's record as its base. Others are that garbage in one area with nothing usable in the other writes no block and logs the no-record message, and that the counters follow `AssignWriteCounters`, so that the copy that was current stays current. A failed block in area 2 should produce the Konfig2 message, and the status IDs should match the area actually being written. The read base should be 0 in the loader and the offset-based value otherwise.